When the routing changes, the JACK driver's notifier waits for the routing to settle before saving it. During that wait, any trouble raised (such as an xrun or a server problem) is not passed on to the host until the wait ends. Trouble should reach the host promptly, and the routing should still be followed afterwards.

In `FollowRouting`, the notifier works out a settle time clamped between `kRoutingSettleMilliseconds` and `kRoutingSaveMilliseconds`, then calls `WaitNotice`. With a non-negative timeout, `WaitNotice` loops on `sem_timedwait` until it times out or `m_quitNotifier` is set. Any post before the deadline is simply used up and the loop goes on. So a post that signals trouble is swallowed, and the report waits for the full settle period.

I'll give `WaitNotice` a `wakeOnTrouble` parameter that defaults to false in the header, so other callers keep their behaviour. When it is set, the wait returns early if a post arrives while `m_unreported` is nonzero. `FollowRouting` then checks `m_unreported`. If it is nonzero, it sets `m_routingChanged` again and re-posts `m_notify`, because the pending post has already been consumed. It returns true, so the run loop reports the trouble first and follows the routing on the next round. I considered reporting from inside `FollowRouting`, but that would duplicate the reporting path.

The check runs after a post or EINTR, not after a timeout. Probably whoever raises `m_unreported` also posts `m_notify`, but that still needs a look. A test should raise trouble during the settle wait, then check that the host hears of it before the deadline and that the connections are still remembered afterwards.